The firmware update reports how it failed through scattered out-parameters: a reached-step pointer and a separate image-problem struct, alongside a bare result code. Callers and tests have to juggle positional nullptrs. The update should return one result that carries the code, the operation it stopped in, and any file problem.

Today the ModelBox test helper calls UpdateFirmwareShowing with a status sink, a nullptr standing in for the reached-step pointer, and then FirmwareUpdateOptions with mergeRecords. It treats the return as a plain ResultCode. The shared helper is a variadic template that forwards everything after the sink straight to UpdateFirmware. So every caller that only wants options still has to pass a placeholder nullptr in the right position, and getting the order wrong produces confusing template errors.

Once UpdateFirmware returns a single FlashResult, the helper becomes a plain inline function taking the sink and an optional FirmwareUpdateOptions, and it returns that result. Here I drop the nullptr, pass the options directly and take .code, because this test only checks the outcome and the programmed regions. The fixture helpers, the tool-image tests and the procedure's FirmwareFailureStep mapping all move the same way. The new kMarker operation should count as programming. The refused-image test should pin the code, the operation, the file path, the line and the problem text on the one result.